Uploads to the older boot loaders are slower than they need to be. After each data block is written, the pacer holds the line busy for that block's full transmission time at the port's baud rate. Those boot loaders' data blocks should count the line busy for only 1 ms, as at baud rate 0. Every other write, including frames and commands, must keep being paced by its transmission time.

Right now `WritePacer::Write` takes one of two paths. If nothing is queued and the line is free, it writes straight away. Otherwise it queues an `Entry` that holds only the port, a zero baud change and the bytes, and `ReleaseDue` later sends it through `WriteNow`. `WriteNow` always sets `lastWriteDuration` from `WriteDuration(count, port.LineBaudRate())`. No caller can ask for different pacing on one write, and a queued entry keeps no intent of its own. I could route the upload through `ChangeBaud(port, 0)` and back again. That would change the line's real rate, though, and it would mix rate changes into the data stream. Pacing belongs to the write, not to the port.

So I'll add a per-write `Pacing` value and pass it through `Write` and `WriteNow`, storing it in `Entry` so a queued block keeps it until release. `Minimal` calls `WriteDuration` with baud 0, which gives the 1 ms the older loaders' blocks use. I still need to check that `WriteDuration` handles 0 without dividing by it. The default, `ByTransmissionTime`, leaves existing callers as they are, and baud-change entries take the default. `ComPort::SendBytes` and `WriteRaw` must pass the value through, and the upload code probably needs to ask for `Minimal` on its data blocks. Tests should check three things. After a `Minimal` write, the next write goes out after about 1 ms, not after the transmission time. A `Minimal` block that was queued keeps its pacing when it is released. Default writes are paced exactly as before.